The MP3 seek/rewind fuzz harness only exercises resampling to one other device rate: 48000 if the file's own rate is 44100, otherwise 44100. Odd ratios such as 8000, 11025 or 192000 are never reached, so bugs in the resampler's edge cases go untested. The harness should cover a wide spread of device rates, chosen from the input, while still running one pass at the file's own rate.

Today the entry point probes the image with SoundFile to learn its own rate, falling back to 44100 when the probe isn't ready. It then calls Exercise twice: once at the own rate and once at a fixed alternative, 48000 or 44100. So the second pass only ever tests a device rate of 44100 or 48000. The last input byte already picks the seek block. I can let the byte before it pick the device rate from a small table of common rates, 8000 through 192000, with eight entries so `% 8` maps cleanly. That keeps the choice deterministic and under the fuzzer's control, so coverage feedback can steer it. Hashing the input or sampling a random rate would lose that.

For the edge cases: when the input is a single byte or empty, there is no second-to-last byte, so I use a default index of 4 (44100). If the picked rate equals the own rate, the second pass would just repeat the first. In that case I step to the next table entry, wrapping with modulo. The header comment also has to say that the second-to-last byte picks the device rate.